When sending a message fails, the failure shows up only as an error note. If the user has hidden the window in the meantime, nothing brings it back, so the failed send can go unnoticed. The model should keep a count of failed sends that only ever goes up, so the UI can notice a new failure and show the window again.

Today, when a send result comes back with an error, `apply` sets `note` to the error text plus `SEND_REFUSED`, sets `note_is_error`, clears the running send, and keeps the draft. A note alone is no good signal for the window layer. A hidden window does not see it, and a later note overwrites it. I want a plain counter, `failed_sends`, that the send-failure branch increments. The view can compare it with the last value it saw and raise the window when it has grown. I prefer a counter to a boolean flag because nobody has to reset it, and two failures in a row stay distinct.

The test should pin down three things. The count becomes 1 after the refused send. It stays at 1 after a later successful send, so a success never bumps it. The draft bookkeeping stays as it is. The view code that reacts to the counter probably needs a look as well.